Two parts of the vCard code split a text into content lines, and they disagree. The reader ends a line at CR LF, LF or a lone CR. The card mapping ends a line only at LF, so a card saved with lone CRs comes out as a single property. Both should split and unfold lines the same way and agree on how many lines a text holds. That behaviour should also be covered by tests: line ends, folding with a blank or a tab, empty lines, and the last line having no end.

The reader keeps its own private take and nextIsContinuation. take ends a line at its first CR or LF and treats CR LF as one end. It remembers the next LF so that a text of lone CRs is searched for it only once. It also counts lines for error messages. splitCard works differently: it searches only for '\n', strips a '\r' just before it, and then rewrites raw by turning "\r\n" into "\n" and back, which leaves a lone CR inside a property. Patching splitCard to look for CR too would leave two copies to drift apart again. I would rather move the reader's logic into one small class in the vcard namespace, with take, unfold and next, a line count and the position of the next line. The reader and splitCard can then both use it.

In the reader, m_lines becomes that class, built from m_data. This relies on m_data being declared before it. Continuation lines keep dropping only their one leading blank or tab, and m_logical stays the unfold buffer. splitCard builds raw by running a second splitter over the span it just consumed. It appends CR LF after each part, so every physical line ends the way vCard wants.

The tests should fix the edge cases. A final line end must not yield an extra empty line. A text without an end at the end still gives its last line. A lone CR, including a trailing one, works as an end. A blank line in the middle is kept as an empty line. The count includes folded parts. After everything is read, pos equals the text's size. The existing fold round-trip test should also check that next gives back the unfolded line and that it is the only line.